In the state layout, every cadence cycle republishes each device's whole document, even when nothing on the plant has moved except the device's clock member. For a steady plant this sends the same document again and again, and the broker, the outbox and every subscriber get traffic that carries no news. On a cadence, a document should go out only when something other than the clock has changed since it last went. The broker must still never be left without the current document: after a reconnect, or after queued documents are dropped, the next cadence must resend them.

Today documents_of marks a cycle's document for sending whenever picture_of returns anything but Picture::Changes. Cadence and Whole are treated alike, so each cadence pushes the full document. The comment on Cadence already says the state is sent only when something besides the clock moved. The document has no such check, and that is the waste. A steady plant's document differs from the last one only in update_time_, and it still goes out on every cadence.

My plan is to keep, per data id, a 64-bit fingerprint of the last document sent, computed over every member except the clock. I will write fingerprint_besides next to the other DocumentReading helpers. It uses FNV-1a, because std::hash's width varies by target. It hashes each member's id and kind, plus the real's bits or the text's length and bytes. In documents_of, when the picture is Cadence and the stored fingerprint equals the new one, the document is suppressed. Otherwise I store the new fingerprint. Whole still always sends, and so does a first cadence with nothing stored. A reading that is not an object can't be fingerprinted, so I erase its entry, and the next document after it is sent. A removed cycle erases its entry too, as whole_sent_at_ already does. I considered comparing whole payload strings, but storing payloads per device costs memory, and the clock differs anyway. A fingerprint that leaves the clock out is the cheap test, exact but for one chance in 2^64.

The risk is suppressing a document the broker no longer holds. That happens in three places. First, trim_outbox can drop documents, and it reports how many in drops.documents. Second, direct_ is capped at kMaxDirect in store() and again in publish_round when undelivered messages are put back. Third, a reconnect may land on a broker that restarted. I will add a documents_unsure_ flag guarded by mutex_, so the header comment's count of guarded members goes from eight to nine. Each of those three places sets the flag. documents_of takes the lock and, if the flag is set, clears document_sent_ and resets the flag, so the next cadence sends everything. The two cap sites share one helper, cap_direct, which expects mutex_ held. Setting the flag there only when something was actually erased keeps it from firing needlessly. For connections, the first one is not a cause: everything sent so far is still in the outbox. So I track connected_before_, which belongs to the publishing thread, and set the flag only from the second connection on. document_sent_ itself stays the writer's own, like whole_sent_at_ and batch_pictures_.

This is conservative. A spurious reset only costs one extra document per device. A missed reset would leave the broker stale, so I lean toward resetting.

The test should pin the fingerprint down, since the host decides by it whether a document is news. The same text, and a change in the clock member alone, must print the same. A real's last bit, a real becoming a whole number, a changed text, a changed integer, a changed nested object and a removed member must each print differently. A table of cases built over one base document covers this. The gateway's cadence suppression and the resets would want their own tests where the gateway fixtures allow it.